Several statements in CoinBubble's wandering code run past the project's line-length limit, so the file no longer matches the house formatting that the rest of the legs code is being brought to. Rewrap these long expressions to fit within the limit without changing any behaviour, so that format checks stay clean and the code stays consistent and readable next to its neighbours.

In CoinBubble::Wander, the statement that resets mTurnTimer to a random value between two tuning floats (defaults 0.75f and 2.0f) is one long line. ChooseHeading has two more: the nearGround condition, which compares GetPos().y against the ground line minus a tuned margin scaled by ScreenScale(), and the near-ground mTargetHeading assignment. All three are too wide for the narrower column limit now in use. The same kind of wrapping is being applied to GoldfishLeg, SnappingTurtleLeg and other files, so this is probably one formatting pass across the project.

I could pull the tuning values into named locals to shorten the lines. That would restructure code that only needs rewrapping and would make review harder. Instead I let the formatter break the lines: the assignment moves its right-hand side onto a continuation line, the comparison breaks before the greater-than operator, and RandomFloatRange's arguments move to their own line. Operator grouping in nearGround must stay the same, with the && chain and the comparison unchanged, and the order of the GetTuningFloat calls must stay the same. No new test is needed. The build should still pass, a format check should report the file clean, and the existing wandering and heading behaviour should be exactly as before.